In the mute/block list reader, a duration too large for its 32-bit field, such as 2147483648 or 99999999999, is rejected as invalid and the entry becomes permanent. That turns a long but temporary mute or block into a permanent one. It should stay temporary at the longest duration the field can hold, be reported as repaired, and read back unchanged once written.

Right now ReadAdminAndTime parses the mbf_Time field with PLXParseDecimal32. When that fails, time stays 0 and the reason is set to "invalid duration, taken as permanent". Overflow is one way it fails, so a number just past the int32 range gets the same treatment as garbage like "x". That inverts what the line says: it asked for a very long mute and got an endless one. I'll parse into 64 bits with PLXParseDecimal64 instead. Unparsable text, and values below the int32 minimum, still become 0 (permanent) with the old reason. Values above the int32 maximum are capped through LimitDuration against an explicit kLongest of the int32 maximum. I probably need the ini header for LimitDuration, and the config reader now uses the same helper. The new message applies only when the value actually changed and was positive, so 2147483647 itself passes without a report.

The test should cover 2147483647 (kept, not repaired), 2147483648 and 99999999999 (capped, repaired), 600, "x", and -99999999999 (0, repaired). It should check that mbd_ReleaseUnixTime equals registration plus seconds when the time is positive. It should also check that the written record parses back equal with no repair reported.